When a record file ends in a piece of a line, the next record is glued onto that fragment and the line can't be read. Power cuts, crashed writers and older programs all leave such fragments: partial text, runs of NUL bytes, or a CR with no LF. Every new record should start on a line of its own, and the fragment must stay byte-for-byte as it was for whoever checks the files. Also, an append should count as done only once each file's folder entry is on disk, even when another clock created the file.

Today `appendToFile` opens the file write-only for appending, takes the lock, notes the length with `fstat`, writes the line, fdatasyncs and closes. If our own write or sync fails, `cutBack` trims the file to the noted length, so we never leave a torn line of ours. Nothing looks at what was already there, though. If the file ends mid-line, the new record is appended straight onto the fragment. The folder is synced only when `openForAppend` reports that this call created the file through its `O_EXCL` retry loop.

That second rule has a hole. Another clock sharing the folder can create the file and not yet have synced the folder. We then write, fdatasync and report success, while the entry naming the file may still be lost. The simplest correct rule is to sync the folder after every append. The benchmark then needs a baseline that also syncs the folder, plus a second data-only baseline so the cost of that sync is visible. With the creator no longer treated specially, the `created` flag and the `O_EXCL` dance go away, and a single open with `O_CREAT` is enough.

To see the tail I read the last byte with `pread` at length − 1, so the open must become `O_RDWR`. I do this under the lock, after `fstat`, so nobody can append between the check and our write. The rule is that the file is torn if its last byte is anything but LF. That covers partial text, NUL runs and a lone CR in one test. A line ending in bare LF counts as whole, even though it isn't our CR LF form. An empty file is not torn. The check only makes sense for regular files; a device has no end to look at, so I gate it on `S_ISREG`. `pread` gets an EINTR retry loop. A zero-byte read becomes EIO, and any failure here closes and reports the file as unchanged.

When the file is torn I write CR LF followed by the line as one buffer, not two writes. That way a failed or short write is undone by the same `cutBack` to `before.st_size`, taking the separator with the line. A separate write could leave a stray CR LF behind after a failure. I don't truncate or "repair" the fragment either: it may be someone's evidence, and cutting back only to the length we noted means we touch nothing we didn't write. Building the combined buffer means the line parameter becomes a `const std::string&` instead of a `string_view`.

The header comments for `RecordJournal` and `append` need updating to say the folder is synced for each file and that torn tails get CR LF first. The file's top comment changes to match, and so does the benchmark's description of its baseline.

Tests should cover each kind of tail, parameterised over the three files. The cases are partial text, a NUL run, a CR without LF, only the middle file torn, clean and empty files that get just the line, and a bare-LF ending that gets no separator. One more test should repeat the existing short-write-under-file-size-limit case on a torn file. It should check that the CR LF is cut back along with the line and the fragment is left exactly as before.